The test helper that describes a TIFF picture for libtiff to write is called `TiffSpec`. "Spec" is vague and reads like a specification rather than the data it holds: pixel size, RGB bytes, compression and orientation. Give it, and the ICC builder's private tag record, names that say what they describe, so the test helpers read clearly.

The helper struct `TiffSpec` holds width, height, the RGB bytes (top row first), the compression and the orientation. `WriteTiff` takes it and writes an 8-bit, contiguous, stripped RGB file. The name suggests an abstract specification, not a concrete layout of pixels and tags. The ICC profile builder has the same problem with its private `TagSpec`, which is really one entry in the tag table. I am renaming the TIFF struct to `TiffLayout` and `TagSpec` to `TagEntry`. The fields and behaviour stay as they are.

This is a pure rename, so every use has to follow: the `WriteTiff` declaration and its parameter name, the `Write` and `WriteLetters` helpers in the TIFF test fixture, the library fixture's `WritePicture`, and in this file `SampleTiff`, along with its local variable, which I rename to `layout` to match. The definition of `WriteTiff` probably also needs updating. Nothing new needs testing. The existing tests compiling and passing unchanged is the check.